The wavepick check and warning code and the range-reason code each carry their own private helper for printing a number with a fixed count of decimals. The "--check" path and the normal run also scope their line-list folder hint through a wavepick-local hint type that is installed separately at startup. The numeric formatting and the scoped report note should come from the shared velko support used across the tools, not from per-file copies. That gives one behaviour to maintain and one way to attach a hint to failure reports. Wavepick's user-visible messages should stay the same.

In this file, warn_unlikely_code and warn_missing_slices build their messages by passing numbers through a local fixed() helper: the likely code with 2 decimals, and w1 and w2 with 3. That helper is a plain snprintf with "%.*f". The range-reason file has an identical copy, which it uses for w1, w2 and the code. check_only wraps range_slices_or_stop in a ReportHint from report_hint.h, so a failure while reading slices carries line_list_folder_hint(). Two copies of the formatter can drift apart. The hint type is wavepick-only, and it needs main to call install_report_hints before it works.

I want to replace every fixed() call with velko::decimal_text, keeping the same decimal counts, and replace ReportHint with velko::ReportNote from report.h. I could instead hoist fixed() into a wavepick header. However, velko already has the shared report and text machinery, and main is moving to velko::run_program with set_program_name, so the library is the natural home for this. report.h is already included in this file, so I can drop the report_hint.h include. In main, install_report_hints goes away, and the hint that main puts around select_candidate_lines becomes a ReportNote as well.

The risk is in the formatting. decimal_text has to behave exactly like "%.*f": rounding, negative values, and no locale-dependent separator. Otherwise texts like kLikelyCode and kSlicesMissing change. A test should feed a code near 26.01 and check that the suggested code reads "26.01". It should check that w1 and w2 print with three places in the missing-slices and reversed-range messages. It should also check that a range failure under --check still carries the line-list folder hint, now that the note is scoped by ReportNote and not by an installed handler.